Opening an album's picture listing gives no sign when the listing's first page cannot be read. The server may refuse it, the connection may fail, or it may time out, and the grid simply comes up empty as if the album held no pictures. A very large listing also has no bound on how many pictures it produces. The user should get a warning naming why the picture list could not be read, and the number of pictures taken from one listing should be capped.

Right now listPictures calls prepareListing and fetchListingPages and discards whatever happened to the first page. After the worker searches it sets pictureCount from the full size of srcMatches. The paged listing code is changing so that prepareListing returns a ListingRun. That run carries the deadline, the first page's failure, its status and its byte count, and fetchListingPages takes the run so the page workers share its deadline and byte limit. So in this function I keep the run, pass it on, and once the buttons are re-enabled I ask firstPageFailureText with "无法读取图片列表" for a message. If the message is non-empty I show it with core::showWarning. The album listing does the same with its own wording. An empty album whose page loaded is not a failure, so the warning depends only on the first page's outcome and not on the number of records found.

The record count is also clamped to kMostListingEntries. With a min over srcMatches.size(), the grid, thumbnails, selection and downloads all agree on a bounded number. Tests should check three cases. A refused or timed-out first page gives a warning and zero pictures. An empty but readable album gives no warning. A listing with more matches than the cap yields exactly the cap.